The Modem and Phone Type form and the on-line service setup forms (Compuserve, GEnie, Dow Jones) each link their fields to settings in two separate places. The field list is built in one block and the typed values are copied back by position in another. If one place is reordered or extended without the other, a value can land in the wrong setting and be written to qmx.cnf, and nothing catches it. Each field should be tied to its setting in one place. These forms must keep storing exactly what was typed, trimmed, in the right setting, and saving it.

Today `modemForm` pushes five fields built from `s.MODEMPORT`, `s.DIALTYPE`, `s.MODEMCD`, `s.MODEMIN1` and `s.MODEMIN2`, appends a label, runs the form, and then assigns `trim(f[0..4].value)` back to those settings by index. `serviceForm` keeps a `kNames` array plus a 3×5 table of `std::string*` into the settings. It builds the fields from `*values[i]` and writes back with a loop over `i < 5`. The Update Options form already does better: `OptionField` pairs each field's layout with load and store lambdas, and the store loop walks that same table. That leaves the same structure in the file twice, with the better version used in only one place.

The root cause is that the link between a field and its setting lives in two spots, the build and the store. Nothing besides position ties them together. I want the modem and service forms to use the same table approach as Update Options. So I am renaming `OptionField` to a general `SettingField` and putting it, with its helpers, in an anonymous namespace. I am adding a `textSetting` helper that takes a pointer-to-member `std::string utl::Settings::*` and produces load/store lambdas that trim on store. That matches the trimming every one of these forms does now. A `settingFields` helper builds the `FormField`s from a table, applying the `range` limits from `utl::mainKeywordTable` when a keyword is set. A `storeSettings` helper writes every entry back. `updateOptionsForm` can use `storeSettings` right away. Its field-building loop is essentially what `settingFields` does, but it does more per field, so I am leaving that part alone for now.

For the services, I am replacing the per-call pointer array with a `constexpr` table, `kServices`. It holds each service's name and its five member pointers. The form picks its entry with `std::clamp(service, 0, 2)` as before and builds its title from `settings.name`. Member pointers rather than pointers into `s` let the table be static and shared with `textSetting`. An alternative would be to keep the raw `std::string*` array and only fold the loop. But that keeps a second, parallel shape next to `SettingField`, and the aim is one pattern.

There are edge cases with indices. The extra label in the modem form and the mask and `before` hooks in the service form are attached after `settingFields` returns. Table entries come first and extras follow, so `storeSettings` only touches `table.size()` fields. That means `f[1].masked` and `f[3].before` still point at Password and Line Speed. The label appended to the modem form sits after the five settings, so it is never stored. The empty prompt for `MODEMIN2` passes through unchanged. The `service == 2` Dow Jones news question after storing stays as it is.

A test should type distinct values into all five modem fields and check each lands in its own setting: port, dial type, CD, and both init strings. It should also run each of the three service forms and check that the userid and phone end up in that service's own members. That catches any mix-up across the service rows. It should finally check that the saved qmx.cnf contains the Dow Jones userid, to confirm `save` still runs after storing.

The price record form in file maintenance has the same by-position write-back for its six numbers. It is worth giving it the same one-table treatment, with a test that sets Volume next to Close and checks each number stays in its own field.